Reading tags only to list a file's pictures (type, format, description, image size) currently loads every embedded image into memory. A large cover or a file with many pictures makes a quick scan slow and memory-hungry. ID3v2 should get an optional read mode that leaves picture frames out and keeps only what each picture says about itself, while every other frame reads exactly as it does now. FLAC, Vorbis comments and APE should offer the same mode. Writing a tag should also stop copying a large picture several times while building the output.

Today `ReadFrom` reads the whole tag body with `ReadUpTo` into one block. `ParseTagBody` then checks the extended header and `ParseFrames` walks the frames, so every APIC body ends up in `Frames`. Someone who only wants a listing still pays for every image byte. In this mode picture frames stay out of `Frames`, their facts go to a `PictureFacts` list, and `ResetTag` clears that list. A tag read this way cannot be written back whole, and the header comment needs to say so.

I want to walk the frame headers in the file itself. Non-picture frames, header included, get copied into a block shaped like the tag body, and that block goes to the unchanged `ParseTagBody`, so they parse exactly as before. For that walk to stop where `ParseFrames` stops, the size rules must be shared. I'll pull the extended-header size into `ExtendedHeaderSize` and the ID-character and frame-size checks into `FrameBodySize`, and have `ParseTagBody` and `ParseFrames` call them. The extended header bytes go into the block too, so `ExtHeaderSize` is still set the same way. If the extended header is damaged or larger than the tag, I fall back to reading the whole size, and `ParseTagBody` gives up just as it does now.

For a picture frame I first read a head of at most 4096 bytes, parse it with `ParseFrame`, and take the facts from `ApicView`. The image size is the view's image size plus the bytes left unread (`size - want`). If the head yields no view, perhaps because the description is absurdly long, I read the whole frame once more. A frame that fails `ParseFrame` adds no facts, just as a whole read would drop it. A head only makes sense for plain data. Version 3 frames with compression or encryption flags, and version 4 frames with those flags or unsynchronisation (or tag-level unsynchronisation), are read whole.

Reading everything and dropping pictures afterwards would be simpler, but it defeats the purpose. I keep that path, as `LeavePicturesOut`, only for whole-tag unsynchronisation in versions up to 3. There the bytes in the file do not line up with frame offsets, so a header walk cannot find the frames. It also probably needs a check that 2.2 `PIC` frames end up under the `APIC` id it filters on. A short read of a frame header or body returns nullopt and the read fails. A tag cut short by the end of the file is already bounded by `available`, so frames that run past it stop the walk.

On the write side, `BuildFrameArea` builds a payload per frame, copies it into `area`, and `WriteFile` then copies `area` into `out` again. A big picture is copied at least twice. Instead, `BuildFrameArea` will take `lead` and `spare`. It leaves `kHeaderSize` free at the front, reserves room for padding plus a footer, and writes each frame header in place once the payload size is known. Version 4 per-frame and version 3 whole-tag unsynchronisation still go through a temporary copy, which is acceptable since they are rare. `m` becomes the buffer size minus `kHeaderSize`, and the rest of `WriteFile` works on that buffer. The spare uses `PaddingUnit` when it is positive and 256 otherwise, which only affects the reservation. Alongside this, the FLAC, Vorbis comment and APE readers grow the same mode.

Tests should cover several cases. A FactsOnly read of 2.3 and 2.4 tags with a large APIC should give the same other frames as a whole read, plus facts with the right MIME type, description and image size. Also needed: a description longer than the head, a compressed or encrypted picture frame, the 2.3 unsynchronised fallback, a valid and a damaged extended header, a 2.2 `PIC` frame, and a truncated tag. Tag bytes written before and after the buffer change must be identical, with and without footer, padding and unsynchronisation.